Adding a photo whose file name contains bytes that are not valid UTF-8, such as a Latin-1 "é" or a stray 0xFF, should work like any other file. The entry should keep the exact path and name bytes and still report its size and modification time. Today such names are not handled reliably, and photos on older or foreign filesystems must not be lost or renamed.

AddPhotoFile takes a std::string path and fills a PhotoList entry with path, fileName, width and modifiedText. The existing tests use only plain ASCII names. A name like "caf\xe9 \xff.png" is probably pushed through a conversion that assumes UTF-8 somewhere, for example into a QString, or when opening the file or reading its timestamp. That would replace the bad bytes, so the file fails to open, or fileName comes back changed. I still need to trace each place where the path is converted and make those steps treat it as raw local bytes. I don't want to clean up the name, because the stored path has to open the same file later.

The test writes a normal PNG, renames it to the non-UTF-8 name through std::filesystem, and adds it. It then checks that exactly one entry is added. The entry's path and fileName must equal the original bytes, the width must be read correctly, and modifiedText must not be empty. Together these show that decoding and the file-time lookup both work on the byte name.